On the main screen, each playback tick makes the position slider and the buffer bar jump straight to their new spots. The stored values are correct at once, but the visible thumb and fill snap into place, which looks jerky next to the other animated parts of the player. The slider and the buffer bar should glide to the new position and buffered fraction over a short moment. Their values must still update immediately so that saving, reporting and now-playing info stay exact.

Right now playbackTick sets the slider's value and the progress view's progress with no animation, so what is shown matches the value the moment the tick runs. I want the value and the presentation kept apart. The slider's value() and the bar's progress() should change at once, because other code reads them, and the existing tick test already checks that the elapsed time and duration reach the now-playing center. The drawn position, presentationValue() and presentationProgress(), should ease toward the target through the shared Animation machinery. That machinery already drives the record's lift and has a runningCount(), so tests can wait for it to settle. I could time the slider myself, but that would set up a second clock that tests can't observe and that wouldn't be stopped together with the other animations.

One edge case is that starting the screen may already kick off animations, so the test first waits until runningCount() reaches zero. Only then does it set the fake media time to 600 and the buffered amount to 900 out of 1800, and call playbackTick. It then pins down four things. Right after the tick, value() is 600 and progress() is 0.5, while both presentation values are still 0. After another wait for runningCount() to reach zero, the presentation values are 600 and 0.5. The test uses QTest::qWaitFor with a 5-second cap and needs the Animation header and QTest included.